When a window that stays on top of the others, such as the print window, asks for a file, colour, font, message, question or printer setup, the dialog opens over the graph window the service was given at start-up, or for the printer setup over nothing at all. It can then end up behind the window that asked for it. Every dialog should open over the window it is asked from, including an always-on-top one. When no window is asking, it should fall back to the parent the service was given. Without this the user is stuck with a modal dialog they cannot see.

Today QtDialogs builds each QFileDialog, QColorDialog, QFontDialog and QMessageBox with parent_ as owner. parent_ is the widget fixed by setParent, normally the main graph window. QtPrinterService::setupDialog builds its QPrintDialog with no parent at all. So a dialog asked from a modal window that has Qt::WindowStaysOnTopHint is owned by a window underneath it. The window manager can then stack it below the asker. Tcorrectform's ShowCorrectForm already works out the right owner inline: the active modal widget if there is one, otherwise the active window.

Rather than copy that expression into six places, I'll put it in one helper, DialogOwner, in its own header. It takes an optional fallback. Called with parent_, it returns the asking window when there is one and parent_ when there isn't. The printer service and ShowCorrectForm call it with no fallback. Handing every caller the asking widget explicitly would mean changing the Dialogs interface and every call site. Asking Qt which window is active at the moment of the call needs no such change.

The test should run each ask from inside a modal QDialog carrying Qt::Dialog | Qt::WindowStaysOnTopHint, using exec and a zero-delay timer so that dialog really is the active modal widget. Each dialog records its parentWidget and rejects itself. All seven owners must be that asking dialog. After the loop ends, with no modal window left, a showMessage must land on mainWindow, the parent the service was given. A companion test in the print window checks the font, printer setup and PDF file dialogs open over that window and not over the graph window.